The application's start-up setup (resource initialisation, application name and version, window icon, font registration and sandbox preparation) lives only inside main(). A benchmark that measures time to first paint and peak memory needs to start the real main window exactly as the program does. So the same start-up sequence must be available outside main(), with the program's behaviour unchanged.

Right now main() does several things after constructing QApplication. It calls Q_INIT_RESOURCE(icons) and sets the application name to "Korvelin", the version to QString::number(2.13), and the window icon from the resource path. It calls a file-local registerFont(), which loads SourceHanSans-Light.ttc from the working folder and substitutes its first family for "Source Han Sans" and "Source Han Sans SC". Then it calls SystemPaths::prepareSandbox(). Because registerFont sits in an anonymous namespace and the rest is inline, a start-up benchmark that spawns itself with "--child main" cannot repeat this setup. It would have to copy the code, and the copy would drift from the real program.

I'll move the whole sequence into one Startup::prepare() in its own unit and have main call it right after QApplication, keeping the same order and the same font fallback (no substitution when loading fails). Q_INIT_RESOURCE has to be called from a function outside any namespace, so it is worth checking that it still works from inside prepare(). main keeps the linuxfb platform choice. A test should check that the application name, version, icon and font substitutions are set after prepare(), and that running it inside a TestUtils::Sandbox does not touch real paths.